The curve pop-up's "&Tableau de valeurs" entry opens a value table for the wrong curve. It uses the last hit-tested curve rather than the curve under the pointer. Right-clicking a curve and choosing the table should show that curve's values, and a test should guard this.

Today the pop-up action passes PlotState.LastHit to ShowCurveValueTable. That field probably holds whatever curve was last hit-tested, which need not be the one the pop-up was raised on. The curve the user right-clicked is tracked in PlotState.CurrentCurve, so the action should pass that instead. I'm not adding a separate lookup at menu time, because the current-curve state is already what the rest of the pop-up presumably works from. I still need to check how LastHit gets set elsewhere, in case something else depends on it.

The existing test only checks that the table action is enabled, so it cannot catch the wrong curve. I'll extend it. It will make two curves, one with two points and a later one with a single point, and set CurrentCurve to the first. Then it triggers the action and intercepts the TEchant dialog to read SheetRowCounts at index 1. Expecting 2 rows pins the table to the chosen curve and not the most recent one. The test should also assert that the action exists before triggering it.